When the session's I/O thread is waiting on a quiet TCP/TLS line, anything the caller queues has to wait too. This covers commands, polls, pings and the close handshake, which sit until the wait times out. Commands are usually followed by a wait for the answer, so this shows up as latency. A wait on the socket should end as soon as the caller queues something, so the command goes out at once.

Right now the TLS transport's Wait flushes, reads what is available, and then polls only the stream's descriptor. It watches for POLLIN and adds the stream's wanted events when a write is pending. The poll sleeps for up to the whole time-out. Nothing the session thread does can interrupt it, so a caller that queues a message into the outbox waits out the I/O thread's sleep. The session side needs a wake descriptor (CWakeSignal) that it signals when it queues something while the I/O thread is asleep. The transport interface needs a SetWakeFd hook that defaults to doing nothing, so transports that cannot poll a descriptor keep waiting out their time.

In this transport I'll poll two descriptors: the stream and the wake fd. The wake fd is included only when it is non-negative, and it defaults to -1. After poll I only flush and read again if the stream's own revents is nonzero. A wake alone just returns what was already read, and draining the wake stays the owner's job. Otherwise a signalled wake fd would keep poll returning at once. A test should open the transport and set the wake fd. It should call Wait with a long time-out and signal from another thread. It should check that an empty result comes back well before the time-out, and that Drain leaves the fd unreadable.